The hit-zone axis header spells out the full KeyDown and Validate handler sequence, and so do several sibling headers. That copy duplicates what the handler declarations already say and will drift from them. Each header should describe only its own functions and point to where the handler's behaviour is documented.

Today the header comment describes the hit-zone box handler step by step. On PageUp/PageDown the stepped text goes in place of the box's own, then EditHitzoneAxis runs, and a refusal leaves every text untouched. On success the four texts are written back and the HitzoneBox steps follow: RoundModel, repaint, CreateCall, ViewControl.Redraw and ModelChanged := -1. It also covers the Validate variant and the MeshVectorShown skip. The hitzonebox_Apply declaration in hitzone_handlers.h now carries this contract: the working copy, refusal leaving texts as they were, the skip when the text still shows the stored component, and the other boxes taking their texts in the rows step before the rounding pass. Keeping a second, older description here invites contradiction. Its claim that the four texts are written before RoundModel matches the rows-step wording there.

I am replacing the handler paragraph with a single pointer to hitzonebox_Apply, in the same way as the engine-glow, transform and hit-zone apply headers. I keep the working-copy note about Double texts and Single components, because that describes this file's own functions. Nothing changes in the code, so there is no behaviour to test. Reviewing the handler header is enough to confirm nothing was lost.